Comparing two exchange documents relies on its own private list of sections, with names, item elements, node kinds and key elements. That list repeats what the section catalogue already declares for export and import, so the two can drift apart whenever the format changes. The catalogue should be the single place that says what each section is called in the report, which node kind its items have and which elements identify an item. Contracts and subcontracts have no staging table, yet they must still be compared and reported exactly as they are today.

Right now the catalogue's SectionDecl gives each section its collection, item element, staging table, fields, nested collections and optional second table. It uses positional aggregate initialisation, and it has no entries for contracts or subcontracts. Separately, the comparer defines its own SectionDecl with a name, a collection, an item, a NodeKind accessor, key fields and a skip list. Its sectionDecls() table spells out Header, Projects, Entities, Persons, Roles, Expenses, Contracts and SubContracts a second time, and it recognises roles by comparing the name string with "Roles". That is two descriptions of one format, and nothing keeps them in step.

I want the comparer to walk the catalogue. To do that, the catalogue's SectionDecl needs three more members, all defaulted so that existing declarations still compile. The first is title, the word the report uses, such as "Persons" for the RelatedPeople collection. The second is kind, the node-kind accessor. The third is identity, the elements that key an item. The catalogue header only forward-declares exchange::NodeKind. The implementation file, though, has to include the exchange declarations so it can take &TXMLProject::Declaration and the rest. With this many members, positional initialisers become unreadable, so I switch every section to designated initialisers. These must follow the member order exactly: collection, item, table, fields, nested, second, title, kind, identity. I could instead leave the comparer's metadata where it is and cross-reference catalogue entries by collection name. That would still leave two tables to keep in agreement, which is the very problem I am trying to remove.

Each identity carries the same keys as before. Projects, entities and expenses use Id. Persons use FirstName and LastName. Roles use ProjectId, and inside a person that gives the person-then-project key. Partners get no identity at all, and that absence is what tells the comparer to treat them as a set inside their project instead of as records of their own. This replaces the string test on "Roles" with a structural one.

Contracts and subcontracts are the awkward edge. They belong to the format but have no table. I give them table = nullptr and empty fields, and I list them in a new span, kUnheldSections, instead of adding them to kDocumentSections. Export and import iterate kDocumentSections, and a null table there would be a hazard. Keeping unheld sections in a separate list means that code never sees them. I still need to check whether anything walks all SectionDecls through another route and dereferences table. The catalogue's doc comment should also state what a null table means. The header's old skip list named the root collections. Once it goes away, the comparer probably has to derive what it skips from the catalogue's sections, and I need to confirm the header record does not start reporting whole collections as fields.

On the comparer side, sectionDecls() and isRoles give way to a list built in a fixed order. That order is the header, then each held section in document order followed by its nested sections that have their own identity, then the unheld sections. This keeps the report's section order as it was. The Layout copy constructor should be deleted now too, since its entries point into its own levels and a copy would be unsafe to build from this list.

For tests, the existing cases must keep producing identical output, in particular the "Expenses:" lines and the Persons and Roles titles. I also add cases where a Contract and a SubContract appear only in the second document. These should report "Contracts: 1 added" with "+ C1 (Contracts/Contract[1])", and the matching SubContracts line. That pins down that sections without a staging table are still compared, keyed by Id.